Printed answers, PDFs and the copied answer text all say which fare tables were used. They do this by printing the raw table folder path, which is meaningless to someone reading a claim and may expose a local directory. They should name the tables' edition instead. The journey list is also getting a PDF for a travel-expense claim, and that PDF comes from the optional print module. The answer side needs a way to hand that writer to the journey window, and that must still behave sensibly when the module is missing or out of date.

Today AnswerOut::copy and AnswerOut::html pass flow_.tables().locations().tableFolder straight into mkd::answerPage and mkd::printHeadingHtml. Those put it into the Msg::AnswerTables note and the print heading. So a pasted answer or a printed page shows a filesystem path as "the tables". The answer_words side is switching both functions to take a string_view edition, and journey rows now compare against a TablesInUse that carries a fingerprint and an edition. So this file has to supply an edition rather than a folder.

I'll add a small helper in an anonymous namespace, tablesEdition(flow). It calls mkd::tablesInUse on the table folder and returns its edition. Both copy and html go through it, so the clipboard text and the printed or PDF heading can't disagree. In html I compute the edition once and use it for both the page and the heading, as the folder was used before. The cost of calling tablesInUse on each copy or print is probably small, but I should check whether it reads files. If it does, the journey window, which needs a TablesInUse too, might want to cache it. For answer output it is fine to call it on demand.

The second need is the claim PDF. The print module is loaded lazily through QLibrary and caches two resolved symbols, mkdPrintPreview and mkdWritePdf. I'll add a third, mkdWriteClaimPdf, of type ClaimPdf, which file_out.hpp probably declares along with modulePlaces. I'm requiring all three symbols before accepting a library. If an older mkdprint lacks the claim symbol, the loop falls through to the next place and records library.errorString(). That beats accepting a partial module and crashing on a null pointer later. On total failure I clear claim alongside preview and pdf, so nothing stale survives.

The candidate directories were hard-coded here: applicationDirPath plus "/mkdprint" and the MKD_MODULE_DIR subfolder. I'll move that search into modulePlaces("mkdprint") in file_out so other module loaders can share it. I need to confirm it yields the same two places in the same order, or the loading behaviour shifts quietly.

For callers I'll expose claimPdfWriter(flow). It returns the claim function only when printModuleLoaded(flow) succeeds, so the user gets the existing "module could not be loaded" feedback, and nullptr otherwise. The journey window then hides or disables its claim export on null. It never resolves symbols itself. The journey window also needs TablesInUse for pricedWith and journeyCells, so it probably calls mkd::tablesInUse directly. My helper stays local here.

Tests should pin down several things. answerPage's last note and printHeadingHtml's text should contain the edition string and not a path. The copy and print outputs should use the same edition. A journey row whose tables fingerprint matches shows the edition, and one that doesn't shows the other-tables words, plus a short fingerprint when the row has one. Module loading can't easily be unit tested. At least I should check by hand that a build without mkdWriteClaimPdf is reported as unloaded rather than half-working.